The save-file list does not reliably show files or folders whose names have characters outside the plain ASCII range. The same happens elsewhere in the program where names are read from or passed to the disk. The folder path and each listed name should round-trip as the UTF-8 strings the rest of the program uses, so that such files can be found and listed.

Right now findFolderFiles builds its directory iterator straight from the folder string with fs::path(folder). It also reads each entry's name with path().filename().string(). Both conversions go through the platform's native narrow encoding rather than UTF-8, and on Windows that is probably the ANSI code page. A folder with accented or non-Latin characters may then fail to open, or entries come back mangled or throw on conversion. A mangled name then mismatches everywhere else the program compares or opens it.

I'm routing both directions through the shared helpers in support/filename.h: fsPath for string-to-path and fsName for path-to-string. The other disk-touching files are getting the same treatment, so doing it here keeps one convention rather than sprinkling u8path/u8string calls. The empty-folder fallback to "." is a plain literal and can stay as it is. The dot-prefixed and empty-name skip is unchanged. A test should list a folder containing a non-ASCII filename and check that the returned name matches the UTF-8 input exactly.